Reading a CGI profile is one all-in-one step today: it takes a command line, loads the file, and opens the output file. Tests and other callers that already hold a parsed profile need to fill a CgiRequest from it, without a command line or a real output file.

Today ReadCgiRequest does everything in one body. It splits the command line, loads the profile from words[0], and reads the [CGI] values. It throws when no Output File is named, opens that file with fopen, and only then reads the [System] GMT Offset and Debug Mode, the Accept and Extra Headers pairs, and the form fields. The order matters: a failure after the output file is open is answered with the fatal-error page. So a caller cannot get the parsed fields from a ProfileFile without also touching the filesystem.

I'll split the body at the fopen point into ReadCgiVariables and ReadCgiLists, both taking a const ProfileFile& and a CgiRequest&. I'll declare both in the header, and ReadCgiRequest calls them on either side of opening the file. That keeps its behaviour and its failure split as they are. Splitting at any other point would blur which failures come before a page can be written. Tests should check three things: ReadCgiVariables throws kFailureInvalidArgument when no Output File is set, ReadCgiLists fills GmtOffset, DebugMode and the lists from an in-memory profile, and ReadCgiRequest behaves as before.